The receive thread hands each incoming packet to the first receive queue that accepts it. It finds that queue by asking every queue attached to the channel, one after another. With many sessions on one endpoint, every datagram pays for a scan of all of them. The cost of dispatch grows with the number of attached queues.

Dispatch should cost about the same however many queues are attached. The result must not change: the same queue, in the order queues were added, takes each packet. Peer matchers, closed queues, removed queues and admit-any queues must all behave as they do now.

Today Dispatch holds recv_mu_ and walks recv_queues_[ch] in insertion order. It calls Accept on each queue and stops at the first one that returns 1. That queue gets the Push, and if the Push fails the item is released. Even with the break, the scan is linear in the number of queues, and it runs for every packet. The lock is held throughout, so AddRecvQueue, RemoveRecvQueue and backlog delivery wait behind it too.

The useful fact is that a queue accepts an item only from its own peer, meaning the IPv4 address and port. The exception is when an admit-any matcher is in play, since that can admit an item from anyone. So I can keep, per channel, an index from the peer key to the queues with that peer. Each bucket lists its queues in the same order as recv_queues_. A new FirstAccepting(ch, item) looks up the item's source in that index and runs Accept only on the queues in that bucket. Accept is still called, not skipped: a peer matcher can refuse, and a closed queue takes nothing, so the existing rules stay where they are. The key packs s_addr and sin_port, both in network order, into a uint64_t. There is no byte swapping, which is fine because both sides of the lookup are built the same way.

Admit-any breaks the peer restriction, and tracking it per endpoint would not work, because the matcher is set on the queue, possibly before or after it is attached. I would rather not rebuild the index when that happens. Instead, IOQueue counts the queues with an admit-any matcher in a process-wide atomic. SetAdmitAnyMatcher adjusts the count only on a null to non-null change or the reverse, and the destructor clears the matcher so the count cannot leak. While the count is nonzero, FirstAccepting falls back to the full ordered scan. That keeps the rule that the first accepting queue in list order wins, even when an admit-any queue was added before a peer queue. The fallback is coarse, since one such queue anywhere turns off the fast path, but it is correct. I'm assuming admit-any is rare.

Edge cases. A queue whose peer is not AF_INET, such as an unparsable address, goes into recv_queues_ but not into the index, so it matches nothing. An item with no Peer or a non-IPv4 source gets nullptr. AddRecvQueue should index a queue only when it is first inserted, so a repeated add does not create a duplicate entry. RemoveRecvQueue should return early if the queue is absent, erase the queue from its bucket, and drop the bucket once it is empty. Both of these run under recv_mu_, which already guards the lists, so the index needs no lock of its own. One thing still needs a look: whether a queue's PeerAddress can change after it is attached. If it can, removal would compute the wrong key.

The test should drive one table of cases through Deliver and check which queue grew, or else that the backlog grew. The cases to pin down are:
- two queues with the same peer, where the first one wins;
- a refusing peer matcher, which passes the packet on;
- the port mattering as well as the address;
- a closed queue being skipped;
- an unset peer matching nothing;
- a removed queue being passed over;
- admit-any placed after a peer queue and admit-any placed first;
- several sessions, each getting its own traffic.